When a document is encrypted with a user password but an empty owner password, PDF readers open it without asking for any password, because the empty password passes as the owner password. The user password should still be required, with both the 40-bit RC4 and the AES-256 handlers.

Today `TPdfStandardSecurity` pads `ownerPassword` exactly as given. When it is empty, or only blanks, which `trimBlanks` strips, the owner entry is derived from the bare padding. A reader trying the empty password then matches it as the owner password and opens the file with every right. `TPdfAes256Security` behaves the same way, since it hashes the trimmed owner password directly. I could reject an empty owner password or generate a random one. Rejecting would break callers that only want a user password. A random one would make the owner rights unreachable to everyone. Falling back to the user password keeps both passwords known and the file locked.

Both handlers need the same rule, so I will declare one free function in this header and have both constructors call it. I will also update both constructor comments. Blanks-only counts as empty. When both passwords are empty, the file probably still opens without asking, as the existing test expects. A new test should loop over RC4 and AES-256 with the user password "user1" and an empty owner password. It should check that `qpdf --requires-password` exits with 0, that `pdftotext` fails without a password, and that it extracts "Second page" with `-upw`.